Under a desktop theme such as qt6ct, KDE's or GTK's, the program's windows stop using the font they were laid out for. The theme pushes its own application font after start-up, and again whenever its settings change, and that overrides Liberation Sans at 11 px. Hover texts lose the font too. A large, bold or wide theme font does not fit the twip layout. Under a dark palette, the black ruling lines and the darkened result-box frames disappear against the dark ground.

What is wanted: the windows, their message box and their hover texts keep the program's font under any theme, and the lines and frames stay visible on light and dark grounds. Screen readers should also be able to tell the two windows apart by a short description, "12 dB/oct" or "18 dB/oct".

Today setUpApplication builds a QFont that lists Liberation Sans and Arial at 11 pixels and hands it to app.setFont once. That works until a platform theme applies its settings. Themes do this after start-up and again on every change, and each time they replace the application font and drop the tooltip font with it. Any property our font leaves unresolved can also be filled in from the theme's font, so a bold or wide theme font leaks into ours. LineControl fills its rectangle with hard black. QtTextBox draws its unfocused frame as the Window colour darkened, which is near invisible on a dark ground.

My plan is to pull the font into a programFont() function and mark every property as resolved. That way nothing is inherited from whatever the theme sets. Setting it once is not enough, because the theme sets its font after us. I considered watching for a palette or theme change, but the event that actually signals the damage is ApplicationFontChange on qApp. So a small event filter on the application reapplies the font to both QApplication and QToolTip. Two guards stop it looping on its own change. It skips when it is already applying, and it skips when both fonts already equal programFont(). The keeper lives as a static so it outlives the setup call.

For colours I take the line's fill from the palette's WindowText. That is black on the usual light theme, so nothing changes there, and it is light on a dark theme. The text box frame checks the ground's lightness: at 128 or above it darkens by 140 as before, below that it lightens by 180. The focused frame keeps Highlight.

The accessibility description comes from the FormLayout: "12 dB/oct" for the form with 5535 by 6885 twips and "18 dB/oct" for the other. The accessible interface for the form then has to report it as the Description text. That wiring still needs a look where the factory builds the form's interface.

The test helper that answers message boxes has to capture each box's font, so the test can check it. I also add a PrintTo for WindowCase so a failing parameterised test names Form1 or Form2 instead of dumping bytes.

The test should run under a theme with a large font and a dark palette. It checks through QFontInfo that every child widget resolves to Liberation Sans at 11 pixels, normal weight and upright style. It does the same for the message box raised by typing "x" into the first input. For the tooltip it fills every field with 1, clicks Command1, and sends a ToolTip help event to the first result box. Then it finds the visible QTipLabel, checks its font, and hides the tip. Last, it grabs the window, samples the centre of Line1 scaled by the device pixel ratio, and expects its grey level to differ from the Window colour's grey by more than 100. The accessibility test additionally pins each form's description.